When a saved document has symbols stacked directly on each other, loading it does not seem to leave their touching connectors marked as covered, as happens when the symbols are stacked by hand. The new pre-transfer check would then wrongly report those exits as unconnected.

The transfer check now warns about exits that lead nowhere, such as a Start whose Next connector has no line. A Next that touches the In of the symbol right below it counts as joined through the connectors' Covered state. That state is probably only worked out during editing, not when a document is read. So after loading, two stacked symbols can look unjoined, and the check warns about a program that is really fine. The fix belongs in the loader or store: once all objects are in, it should work out coverage the same way editing does, not through a second rule of its own.

I want a loader test with two Leds in chart 0, at Position(1, 1) and Position(1, 3), one directly above the other. It should walk store.Objects() under the lock in order, and each object's Connectors().All(). Only the upper Next and the lower In should be covered, while the upper In and the lower Next stay open. That also shows coverage is not simply set on every connector.